The CAD output driver (DXF, screen, plot, IGES and TXT) takes the whole application session in every call and includes the app's session header. That drags the entire app layer into the CAD code, hides what each drawing call actually reads or changes, and forces tests to build a full session just to draw a line. The driver should depend only on the CAD state, configuration, message list, user-interface hooks and the few file facts it really uses. Output files, messages and error reports must stay exactly as they are now.

Today every entry point in the driver except CadIsLogoBlock, from CadLayer and CadLine up to CadInsert and CadBlockFilePath, takes a Session& or a const Session&, and so do the cad_internal helpers Target, AfterWrite, DropOutput, ReportOutputFailure, RealPolylines and ResetDrawing. From the session they reach s.cad for the drawing state, s.cfg for settings, s.ui-> for the save-file chooser, s.batch_cad, s.current_file and s.program_dir. They also pass the whole session on to shared helpers: MessageAdd(s, m) for the writers' messages, ReportFileError, ReportWriteError, ReportCloseError, ReportCreateError and ReportReadOnlyFile for failures, GetArcCenter for emulated polyline arcs, and CadTextConvert inside FileTextConverter. Because of this, the CAD layer includes app/session.h, so the lower layer depends on the upper one.

I don't want to split every signature into five or six separate arguments. The calls are made in long sequences, and each one would repeat the same list. An abstract interface would add virtual dispatch to what is mostly plain field access. I'll use a small struct of references, a CadContext, that holds the CAD state, config, message list, ui, program directory, current file and batch flag. Every function takes it as const CadContext&. The members are references, so the const applies only to the view. `CadState& c = s.cad;` still gives mutable state, and most bodies stay unchanged apart from the parameter type. Taking it by const reference also lets a temporary from the session's cadContext() bind directly, which is how the tests will call it. The ui member becomes a reference instead of a pointer, so s.ui-> turns into s.ui. I'll check that the session always has a ui when it builds a context, because the reference can't express "none".

The shared helpers need narrower inputs too. MessageAdd will take just s.messages. The report functions will take whatever dialog-plus-abort-flag view DialogsOf(s) gives them, since the comment on ReportOutputFailure says it sets the abort flag and that flag must still be reachable. GetArcCenter will take s.messages and PointStyle(s.cfg). CadTextConvert will take cfg.cad_text_mode and PlainText(cfg). Those overloads, and PointStyle, PlainText and DialogsOf, need to exist where those helpers live. The internal header drops its forward declaration of Session for CadContext. The block-and-section source needs to include the headers it used to get through the session, which are probably program_info and the display list.

The lifetime change in FileTextConverter matters most. It used to capture &s, the session, which outlives the converter. If it captured the context by reference, a context built as a temporary would be gone while the writer still holds the converter, and the reference would dangle. So the lambda captures only cfg by reference. cfg refers into the session, so it lives long enough. The same rule applies anywhere else a context might be stored: the code should keep the underlying references, never the context itself.

Behaviour must stay the same. Writers' messages still move into the message list after each write. A batch output still gets ReportFileError with its path, and other outputs still get the numbered write or close error, with ErrorNumber still mapping ENOSPC to 101. CadLayer's folding of layers above 31 and the arc and ellipse guards for r == 0 are untouched.

On testing, the existing DXF writer tests move their calls to t.s.cadContext() and must produce byte-identical files. That covers decimals, NaN and infinity, layer folding, blocks, inserts, real polylines and solids. I'd also pin down that a writer message still reaches the session's message list through a context, and that a failed batch write still names the file and sets the abort flag.